The participant address calls keep a hidden "open participant": a caller has to open one, read or save items, then close it. If the close is forgotten, the participant stays held. Saving with nothing open quietly reports success and stores nothing. Reading a value needs an out-parameter. I want each address read and save to name its participant directly, with no open or close step. Opening should only make sure the participant exists. A save for a participant that does not exist should fail with a clear message, so a lost address change is never reported as stored.

Today `TVennlok` keeps `m_teilhaber`, a pointer into `m_register` that `teilhaberOeffnen` sets. It either looks up the existing file or creates one under the folded name. `Adressen`, `AdressWert` and `adresseSpeichern` all work on that pointer. `TeilhaberSchliessen` clears it, and if the participant changed or its file does not exist yet, it writes the file in a transaction. Every caller has to bracket its work with open and close: the booking form in `CBTeilhaberExit` and `BtnSpeichernClick`, the fuzzer setup, and the tests. When nothing is open, `adresseSpeichern` returns true without doing anything. That is the worst part, because a save that silently went nowhere looks exactly like one that worked.

The root cause is the shared mutable state. The participant is already named by the caller, so the engine does not need to remember it. I will drop `m_teilhaber` and pass the name to every address call. A small protected helper, `adressTeilhaber`, resolves a name to the register's participant. It first rejects names that `TeilhaberNameFehler` objects to. Then it tries the file for the name as typed, then the file for `NameFuerDatei(name)`, and returns null when neither exists. Because of this, "Groß, Anna" and "Gross_Anna" reach the same participant. `Adressen` and `AdressWert` become plain const queries built on it. `AdressWert` returns its value instead of filling an out-parameter, and both give empty results for an unknown participant.

`adresseSpeichern` needs a mutable participant, but the helper returns a const pointer so the readers stay const. I will `const_cast` there and add a comment: the register owns the object, and changing it inside the engine's transaction is the engine's job. I am not adding a second non-const lookup. When the participant is missing, the save now returns false with the message "Einen Teilhaber „%1“ gibt es nicht." The bank-data check and the `UpdateFile` plus log line stay exactly as they are. So the file is still written together with its log entry on every successful save, and the deferred write in `TeilhaberSchliessen` is no longer needed for changed participants.

`teilhaberOeffnen` becomes "make sure it exists". If a file is found for the folded name or for the name as typed, it returns true. Otherwise it creates the participant under the folded name and calls `Anlegen`. If that fails, it calls `Vergessen` and returns the existing message. One point still needs a look. The old close step wrote the file when it did not exist yet. I have to confirm that `Anlegen`, or something else on the creation path, now persists a newly created participant. Otherwise opening a new name and saving nothing would leave no file.

The header also changes. The new signatures come in with rewritten doc comments, `TeilhaberSchliessen` and the member are removed, and the helper is declared. In the form, the memo fill passes the name to `Adressen` and to an `AdressWert` lambda, and the save loop passes the name on each `AdresseSpeichern`. All `TeilhaberSchliessen` calls go away. The SEPA fuzzer setup and its per-input path change the same way.

The test should pin down several things. It should open "Groß, Anna" and save Stadt=Köln. It should check that an invalid key such as "Tel=x" is refused with a message. It should check that saving for "Niemand" fails. It should reopen under "Gross_Anna" and read back the keys through that spelling, and read Köln through "Groß, Anna". Finally, it should overwrite with Bonn and compare the exact file bytes, with the old value moved into the `Adresse_alt20060306` section.